The login window is hard to read in two places. The message line under the fields is drawn in black on the dark background picture, so a message of two sentences is barely legible, and both sentences must show as two separate lines. The version line under it shows the build stamp in whatever short format the system locale picks, so it looks different from one machine to the next. The message should stand out clearly from the picture, and the version line should always read "V.8   [ dd.MM.yyyy hh:mm ]".

Today `stampText()` formats `build_stamp()` with `QLocale::system()` and `QLocale::ShortFormat`. The result depends on each machine's regional settings: the order of day and month, a two- or four-digit year, sometimes a 12-hour clock. I drop the locale and format with the fixed pattern "dd.MM.yyyy hh:mm", which also lets `QLocale` leave the includes. That is better than pinning a particular locale, because a fixed pattern says exactly what the user sees. A test can then match `Label1`'s whole text against an anchored pattern: "V.8", three spaces, and the stamp inside "[ ]" with single spaces. If it fails, the message should print the actual text.

`RzLabel1` has the style sheet "color: black;" over `Image1`'s picture, which is dark. I switch the letters to white and give them a mostly opaque black shadow offset by one pixel, so they also stay readable where the picture is lighter. Inverting the picture is not needed, and the label's own shadow support fits better. To pin this down, the test takes the relative luminance of the label's `WindowText` palette colour and of the picture pixel at the centre of the label's geometry, and asks for a contrast ratio of at least 4.5 : 1. One sampled pixel is a simplification, but it catches a return to black.

The two-sentence message joins its sentences with '\r'. I reach it by opening the second mode with `SpeedButton3Click`, typing "abcdef" into `Edit1` and pressing `SpeedButton2Click`. The test grabs the label as drawn, then compares it with the same text using '\n', which must look identical, and with a space, which must look different. That shows '\r' really breaks the line rather than being dropped or drawn as a blank. I still need to check whether the label's class turns '\r' into a line break, or whether the message itself has to change. The new test needs `QRegularExpression` and `<cmath>`.